When a signal recording stops by itself, for example because its file was deleted, the event the operator sees says only "write failed: …". It does not say which file was involved, how many rows it holds, or what happened in plain terms. Stopping events should name the file and its row count and give a clear reason, so the operator knows where the recording stopped and why.

Today CSignalHistory::OnPollSample appends each sample to the recorder under the history's lock. If Append fails, the history adds a RecordingStopped event outside the lock, with the text "write failed: " followed by the recorder's error string. That text carries no path and no row count. So an operator looking at the event log cannot tell which recording ended or how much of it survived. I will build the detail while the lock is still held, because that is when the recorder's Path() and Rows() still describe the file that failed. The detail becomes the path, then the row count in parentheses, then the recorder's reason. I will drop the "write failed" prefix, since the reason is now a full sentence, such as "the recording file was deleted". I will keep adding the event outside the lock, because its listener may read the history.

This depends on the recorder checking whether its file is still there and giving a reason for each way it can go, probably in its own change. The test should start a recording and unlink the file before any sample arrives. After one sample, the recording must have stopped. The newest event must read exactly the path, "(0 rows)", and "the recording file was deleted". This test needs unistd.h for unlink.